The documentation pictures tool renders the journal's charts and prints the journal to PDF, but it gives nothing for the journal's spreadsheet export. The export is now written differently, so the documentation needs a current sample of the exported workbook. The tool should also save that workbook into the output folder, under a fixed name. It must not open the spreadsheet program while doing so, since the tool runs unattended.

Today this tool opens the main form, grabs the charts window with bars and with the pie, prints the journal into journal-print.pdf in the output folder, and then closes. db.ExportJournal, as the program calls it, probably writes a temporary workbook and hands it to the shell, which opens it in the spreadsheet program. That is why I can't just call it here. I wrap the call in a TRecordingShell scope so the launch is recorded and nothing starts, and I keep the returned path.

The workbook lives in a temp location, so I copy it to journal-export.xlsx under the output folder. QFile::copy won't overwrite, so I remove any old copy first. I print the kept path only when the export returned a path and the copy worked, the same way the PDF path is printed only when printing succeeds. The temporary book is deleted afterwards either way. The header comment should mention the new output and that it can be turned into PDF with LibreOffice for viewing. No test comes with this, since it is a tool. A run should leave a workbook that opens, and no spreadsheet window should appear.